Every user-facing error message from the neural network wrapper, whether about building a network, copying it, training, cascade checks, testing, file saving and loading, or scaling, sits in a single translation context named after the C++ class, "TBroxFann". Translators get one long, mixed list with no hint of where each message appears. They also see a code prefix, "T", that means nothing to them. The same applies to the addition session's messages. We want the messages grouped into contexts by area, under plain names, so translators can work through related messages together.

In this file, construction and copying report failures through Exception(Tr("TBroxFann", ...)). CheckLayerSizes rejects too many layers, a zero-neuron layer and too many connections. Both constructors reject fewer than two layers, and the non-shortcut one also rejects a negative connection rate. Start and Copy report that the network cannot be created. RaiseUntrainable reports an activation function that cannot be trained (FANN error 12). Other parts of the class use the same context for training errors, cascade checks, testing, temporary-file and network-file handling, and scaling. So one context covers everything the class can say.

The cause is simply that the context was picked to match the class name. That is the default habit with Qt's tr. It is not a good fit for a free Tr function whose context is only a grouping label for translators. I will drop the "T" and split by area. Messages in this file, which are about creating and copying a network, go under "BroxFann". The other areas get "BroxFannTraining", "BroxFannTesting", "BroxFannFiles" and "BroxFannScaling". The addition session's context becomes "AdditionSession" in the same style. I could split per source file mechanically, but the area is what a translator cares about. In practice the areas line up with the files anyway.

RaiseUntrainable is a borderline case. Its text is a training message, starting "学習できません", and RaiseTrainingFailure calls it. It lives here, though, and I keep it under "BroxFann". That leaves one training-worded string outside "BroxFannTraining". I accept this for now, but it may be worth moving later. Another effect is that "ネットワークを作成できません" now exists in two contexts. Start and Copy use "BroxFann", and the testing helper uses "BroxFannTesting". Translators will see it twice. That is acceptable, and it even lets the wording differ if the testing case needs it.

The scaling code needs care. It marks "入力" and "出力" with QT_TRANSLATE_NOOP and later translates them through Tr with the same context. Both places must switch together to "BroxFannScaling", or the lookup silently misses. I also need to search for any remaining "TBroxFann" or "TAdditionSession" context strings so none is left behind with the old name.

Renaming a context orphans every existing translation, because lookups are keyed by context and source text. The translation files need lupdate run again. The existing translations also need to move to the new contexts rather than be retranslated, or users of the translated build will suddenly see Japanese. Any tool that extracts strings probably needs no change, since it reads the Tr and QT_TRANSLATE_NOOP calls, but I should still check how Tr is registered with lupdate.

For tests, I want a check that the source contains no Tr or QT_TRANSLATE_NOOP call with the old context names. A test with a translator loaded should confirm that a construction error is translated under "BroxFann", such as fewer than two layers or a negative connection rate. Similar tests should cover one message each from the training, files and scaling areas. The scaling test should trigger a message that includes the translated "入力" or "出力" word, to prove the NOOP context and the Tr context still agree.